After Replace All on a big document, the whole new text has to be taken in, and that freezes the editor for longer than a key should wait. The editor should stay responsive while this happens. It should keep showing "Replacing…" during that time, and an edit made by the user meanwhile must never be overwritten by the stale replacement result.

Today, when a whole-document Replace All finishes, take_replaced hands the new text to pane_->replace_all on the GUI thread. The lines of a big text get counted right there, and that stalls the event loop. I plan to count the lines of any text larger than slice_units on a thread of its own, and to put the result in afterwards through a queued call. The job number goes in counting_lines_, which is 0 when no count is running. If an edit arrives, stop_sliced_replace clears it, so the late result sees a mismatch and is dropped. Doing it this way keeps the pane untouched until the count is done.

This file must treat a pending count like any replace in progress. edited() has to stop it, so the stale result cannot undo the user's edit. update_status() has to keep saying "Replacing…". is_busy also has to include it. Tests should pin down three things: an edit during the count discards the result, the status text stays "Replacing…" until the count finishes, and small texts are still put in at once.